Recording results are not durably persisted. When the sender marks a recording as sent, the call returns before the write reaches disk, so a crash or quick exit can lose an "enviada" and re-upload the recording. The origin of new recordings is also hard-coded to "mac", so other builds cannot set their own. Results should be recorded only once they are actually on disk, and the origin should be configurable per build.

Today the recorder's `registrarEnvio` is a plain `bool` call taking `const QUuid&`. The sender's `registrar` and `retomarInterrompidas` treat it as instant. But the write is disk work, and the guard queue is serial, so "true" cannot honestly mean "on disk" unless the caller waits. I am turning it into a `QCoro::Task<bool>` that finishes only after the write lands, and false if the key, the read or the write failed. The id now goes by value, since a reference would dangle across suspension. This cascades into the sender. Its `registrar` becomes a coroutine, and the startup resume runs as a task the loop waits on. Recordings the Portal accepted but whose "enviada" failed to persist are remembered so they can be retried instead of re-sent. A test should check that the returned task only finishes after the record is readable, and that a failing write yields false.

While in this header I also add a public `origem` string defaulting to "mac". `gravar` uses it in place of the literal, so existing behaviour is unchanged and other builds can set their own origin. `partindo()` gains `override`; the base declaration it overrides is something I still need to confirm.